Callers of the printer port's `Read` want to pass a time-out, as they do with `ReadWithin`. Today `Read` takes only a buffer and a length, so every call site reads differently from its neighbours.

`Read` should take a time-out argument. Its behaviour must not change: it still waits exactly as long as the link's own read does, whatever value is passed. The documentation should say so plainly, so that nobody mistakes it for a bounded read.

Right now `CPrinterPort::Read(buffer, length)` returns 0 when there is no link, no buffer or a non-positive length. Otherwise it hands off to the link, which waits by its own rules. For example, the serial test expects 110 ms on a silent line, and the parallel test expects 10 ms plus 10 ms per byte. `ReadWithin` is the only read with a caller-chosen bound. The callers want one signature with a time-out, so `Read` gains an `int32_t timeoutMs`. It stays unnamed in the definition because no link takes it. I could pass it down into the links, but that would change read timings across every interface and overlap with `ReadWithin`. Ignoring it keeps behaviour identical. The header comment will state that the value is ignored and point to `ReadWithin` for a real bound.

Every caller needs the third argument. The font-download drain loop gets 0. The printer-port, network and parallel tests get a value, typically 1000, or the serial test's existing `timeoutMs`. The no-link early return must still give 0 with the new argument. I'll grep for any other `Read` callers, since a two-argument call will no longer compile.

The serial test `ReadIgnoresItsTimeout` already pins what matters. A reply that is waiting comes back whole with no clock advance. A silent line gives 0 after the link's 110 ms, regardless of `timeoutMs`. The comment above that test restates the header, so I'll drop it. The parallel timings of 20, 15 and 110 ms with a timeout of 1000 confirm the argument has no effect there either.